Some callers cannot afford to block when they read stored records: today a read can stall on a block's lock or on a trip to the file. They need to be able to ask for a read that never waits. Such a read either answers from what is already in memory, giving the same rows a normal read would, or reports straight away that it would have to wait.

Today `FetchStored` takes a plain `lock_guard` on the series' live last block. If that block is not the one wanted, it calls `bl.Cache().Get(offset)` and then a `unique_lock` on the cached block. Both locks can block, and `Get` can probably end up reading the block from the file. `ReadDeadline` also drops part of the caller's `ReadCancel`, so any scope handed to nested reads could not carry a no-wait request even if one existed. My plan is to copy that setting into `ReadDeadline` in its constructor and hand it back out through `Scope()`.

In `FetchStored`, the last-block lock becomes a conditional acquire, and failing to get it fails the read with a would-wait error. When the read must not wait, I skip `Get` entirely, because it might load or insert the block. Instead I peek into the cache and accept only a block that has its rows (`IsFull`) and is not deleted (`Delete == 0`). A missing, deleted or partial block answers would-wait, so the status starts as that failure. The closed-base check still comes first. The same handling is needed in `ScanBlock` and the math range read. Tests should pin four things: a held last-block lock gives would-wait, a full cached block gives the same result as a waiting read, an uncached block gives would-wait with no file read, and `Scope()` keeps the flag.